When the dashboard asks for the same document twice in a row, each time through a fresh kss client, both requests can go out with the same timestamp and therefore the same API-TOKEN. The service accepts a signature only once, so the second request is refused. Repeated identical requests made within the same second must each carry a distinct signature.

Today RestCall calls tzset, formats the timestamp from platform::Date::Now() to the second, and computes the API-TOKEN with CreateApiToken over the method, the payload (the body for POST and PUT, the URL otherwise) and that timestamp. Nothing else feeds the token, so two identical calls in the same second are signed alike. Because every call may use a new kss object, the record of what has been sent has to live at process level rather than in the instance. I keep a mutex-guarded map from second to a set of signatures. When a signature is already in the set, I sleep into the next whole second and sign again, so the timestamp itself changes. Entries older than an hour get pruned, because a replay can only succeed within the service's window of minutes. The signature has to be computed before the headers are set and then reused for API-TOKEN.

The test builds three clients and posts the same nets/pdf body from each. It checks that every call succeeds, that the body arrives unchanged, and that the three API-TOKEN values are all different. That pins the behaviour across separate instances, not just within one client.